Scoring a shape by every rowStep-th row still rasterizes every row. Every kind computes spans for all rows, and most of them are thrown away afterwards. The quadratic curve stroke also always uses 17 points, even when it is nearly straight. Shape kinds should produce spans only for the rows that scoring samples, and the curve should use as few pieces as its bend allows, so that coarse scoring gets cheaper.

Right now ScoredBy goes through ForSpans over rows 0..height-1 and drops rows where (y & mask) isn't zero. Every kind's Spans fills every row in y0..y1, so the sampling saves nothing in the rasterizing itself. The curve kind adds its own cost. It always evaluates kPoints = 17 samples and strokes 16 pieces, whatever the shape looks like. I'll add a step parameter to the virtual Spans, documented as rows y0, y0 + step, ... up to y1. SpansOf passes it through, clamped to at least 1. ForSpans takes it and filters the polygon scan callback itself. The ellipse, convex and stroke helpers in shapescan get it too. The outline polygon kind can't skip rows inside ScanPolygon, so it filters with (y - y0) % step. Those helpers presumably need updating so they step rows, and I still need to check them.

For the curve, n straight pieces stray at most |p0 - 2 p1 + p2| / (4 n²) from the true curve. Keeping that under a tenth of a pixel gives n = ceil(sqrt(bend / 0.4)), clamped to 1..32 so it fits fixed arrays of 33. A straight curve (bend 0) falls to one piece; that's the edge case. Tests should check that step = 1 gives the same spans as before for every kind. They should also check that step = k yields only rows y0 + m·k, that those rows match the step-1 output, and that a tightly bent curve stays within tolerance.